The "Дата" condition is set to today only when conditions are reset. If the program keeps running past midnight, protocols and run documents are still dated the previous day. An untyped date should follow the clock at the moment a document is written or a run starts. A date the operator typed should be kept as typed.

Right now Conditions::reset() writes the current date into prDate once, and nothing refreshes it afterwards. When TabProtocols::onProtocolNamePick starts writing a document, it reads whatever date was stored earlier. A session left open overnight therefore dates its protocol wrong. I can't simply overwrite the date on every save, because that would clobber a date the operator typed on purpose. Conditions has to remember whether the date was typed, and refresh from the clock only when it wasn't. With that in place, this file only needs to call Conditions::instance->refreshDate() before the save begins, guarded by a null check like the neighbouring ExcelSaver call. It also needs the Conditions.h include.

The same refresh belongs where a verification run starts and where the settings page is shown. Clearing the typed text should hand the date back to the clock. A test should substitute the clock, move it past midnight, and check the date cell in the saved document. There should be one case with no typed date, expecting the new day, and one with a typed date, expecting it to be kept.